The deflate and inflate entry points return plain ints, and each side has its own set of result constants. The encoder uses kDeflateOk, kDeflateAborted and kDeflateNoMemory. The decoder uses kInflateOk, kInflateBadData, kInflateBadBlock and more. Callers such as the MSZIP wrapper, the fuzzer and the tests have to know which family a given call returns. Nothing stops a decoder result from being compared against an encoder constant. When an assertion fails, gtest prints only a bare number.

I want the deflate codec to report results through one shared, strongly typed result kind. Failed test assertions should name the result instead of printing a number.

Right now `Deflater::Compress`, `Deflater::CompressBlock` and the private `RunMatcher` all return `int`. `Compress` returns `kDeflateNoMemory` when the buffers failed to allocate. `RunMatcher` returns `kDeflateAborted` if the sink refused output and `kDeflateOk` otherwise. `CompressBlock` keeps its history only when that result equals `kDeflateOk`. On the decoder side, `Inflate` and `InflateBlock` return ints drawn from a parallel `kInflate*` family. Two unrelated integer sets both mean "success" and differ only in their prefix. Nothing in the type system stops `inflater.Inflate(...) == kDeflateOk` from compiling. It may even pass, depending on what both constants happen to equal.

The existing `CodecResult` enum class already carries the values these paths need: `kOk`, `kAborted`, `kNoMemory`, `kBadData` and `kBadBlock`. I will switch both the deflater and the inflater to return it. That removes the need for per-codec result families. A scoped enum catches mismatched comparisons at compile time. One alternative is to keep ints and merely unify the constants. That would fix the naming but not the type checking, and gtest would still print raw numbers. Another is to add a separate `DeflateResult` enum. That would bring back the split I am trying to remove.

Inside the deflater the change is mechanical. The signatures of `Compress`, `CompressBlock` and `RunMatcher` become `CodecResult`. The local `result` in `CompressBlock` takes the new type, and `historyValid_` compares against `CodecResult::kOk`. The rules for when the encoder reports aborted, out-of-memory or ok stay exactly as they are. Only the type changes. `CompressBlock` still zeroes `*outSize` before the allocation check, so the out-of-memory path behaves the same.

The callers must follow. `MszipDecoder::DecodeBlock` holds the `InflateBlock` result in a `const CodecResult` and compares it with `kOk`. `MszipEncoder::EncodeBlock` compares `Compress` against `CodecResult::kOk`. The fuzz harness uses fully qualified `tessera::CodecResult::kOk` in its four checks. Any other code that stored these results in an `int`, or switched on the old constants, will fail to compile. That is useful, because the compiler lists every site. The headers declaring these functions need their signatures updated too. Whether the old `kDeflate*` and `kInflate*` constants can be deleted depends on whether anything else still uses them; I still need to check that.

A bare `enum class` gives gtest no readable output. A failed `ASSERT_EQ` would print raw bytes unless a printer exists. So the tests will include a shared `codec_result_print.h` header, which probably defines `PrintTo` or `operator<<` for `CodecResult`. Then a mismatch names the result. Both the deflate and inflate test files need it.

The tests change their `Compressed::result` field and the inflate `EdgeCase::result` field to `CodecResult`. Every expectation moves to the new enumerators. The round trip across every level asserts `kOk` from both compress and inflate. The option-flag and text-classification tests assert `kOk`. The cabinet-block test asserts `kOk` from `CompressBlock` and `InflateBlock`, including the incompressible noise block. The sink-refusal test asserts `kAborted`, followed by a clean `kOk` round trip on the next file. The edge cases keep distinguishing `kBadData` from `kBadBlock`, so the two decoder error kinds are still told apart under the new type.